The emulator files served under the mev://flash/ scheme come back without a usable Content-Type. Because of that, the engine can't compile the WebAssembly while it downloads and has to fetch the whole file first, which slows Flash page startup. The scripts and the .wasm should carry their proper types.

Our custom scheme handler serves the Flash player folder, which holds ruffle.js and a .wasm file whose name isn't fixed. It apparently doesn't set a MIME type, or sets one the engine won't accept. The engine only uses streaming WebAssembly compilation when the response header says application/wasm, so today it falls back to downloading the full file. The fix belongs in the handler that answers mev://flash/ requests, probably a mapping from file extension to type: .js gives text/javascript and .wasm gives application/wasm. Other extensions in that folder still need a look so nothing gets mislabeled.

For the test, I'll list GetFlashPlayerFolder(), pick out the .wasm name rather than hardcoding it, and assert that one exists. Then, from a blank page, I'll fetch both files and join their Content-Type headers. WaitFor checks the exact string, so a missing header or a wrong one, such as application/octet-stream, fails the test and prints the value it actually got.